Stage 3 of the format search is slow on texts that carry no time part. It walks the date formats and then the precomputed list, and it calls strptime on every candidate not yet in seen_formats, even when the text's shape already shows that the format cannot match. Stage 2 avoids this by using a process-wide memo keyed on the text's shape. Stage 3 should get the same kind of pruning. The results must stay identical, including when the datetime class, the format lists, the locale or the seen set have been replaced.

Today search_without_time passes the date_formats list and then unique_formats to try_formats. That function walks the given list and then precomputed_formats. For each entry, try_list checks seen_formats, calls attempt_found (strptime through whatever py_datetime currently is), and adds failures to seen_formats. Stage 2 already skips candidates using memo_survivors, which stores the survivors for each shape key in pristine.memo. Stage 3 has no such filter, so every format that could never match the text's shape still costs a full strptime call.

I want a per-shape verdict table for stage 3: one byte per pristine date format followed by one byte per pristine precomputed entry, built with shape_check::may_parse over a ShapeView. The cleanest way is to make the memo an array of two dicts sharing one key function. I'll generalise memo_survivors into memo_entry with a selector and keep one eviction policy. The entry bound and the char bound should count both dicts together, and both are cleared together, so adding the second memo doesn't double the memory ceiling. build_pristine then has to create both dicts and fail if either allocation fails.

A verdict only applies when the list entry is exactly the pristine catalogue's entry at that position. That means the same object, or an exact str that compares equal. Lists the user mutated, or unique_formats (which has no pristine counterpart), go through the old path. So I need to know which list is being walked, and try_formats always tags precomputed_formats as the precomputed list. Even with a yes from the verdict table, I still run the concrete may_parse on the text itself before calling strptime. The table is only a coarse per-shape filter, and the concrete check is cheap.

The tricky part is staying correct while Python code runs. The shortcut is valid only while the py_datetime global is the genuine PyDateTimeAPI->DateTimeType and the text is an exact str. Any strptime call can change that, so it invalidates the verified state. The seen-set membership check and add run Python code only if the set is not an exact set, or if the set or the candidate holds non-str objects with custom hash or eq. So I record whether seen_formats is an exact set containing only exact str, and invalidate after any set operation where that doesn't hold. The check also reads the C-locale flag, and refetches the verdicts when the locale differs from the one they were computed for. check_encodable runs during verification, so encoding errors surface where the attempt would have raised them. When the shortcut applies I call strptime on the DateTimeType directly, then apply PyObject_IsTrue to the format, mirroring attempt_found.

Edge cases to keep in mind. An entry index past the pristine list's length returns -1 from the position lookup and falls back to the old path. A str subclass format never matches, because the position lookup rejects it unless it is the identical object. A failure in the seen-set add still has to invalidate before the function returns. Skipped formats still get added to seen_formats, as before, because attempt_plain returns 0 and try_list records the failure.

Tests should pin down several things. Stage 3 returns the same format as before for assorted time-less texts, and seen_formats ends up the same. Replacing py_datetime with a subclass or wrapper disables the shortcut. A mutated date_formats entry is still tried through the old path. A seen_formats holding a str subclass with a custom hash keeps correctness. Switching the time locale between calls gives fresh verdicts. And repeated calls with many distinct shapes keep the combined memo within its bounds.